The file browser's folder list looks up its open and closed folder icons from the widget style every time it is rebuilt, which happens on every folder change and during startup, now that the main window is being made to create its pages lazily. I want the browser to resolve these icons once, from the same shared folder-icon source used elsewhere, so navigation stays cheap and the icons look consistent.

Right now rebuildFolderList asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon at the top of every call. The root entry and each ancestor of folder_ get the open icon, and each sorted subfolder gets the closed one. That repeats the style lookup on every folder change for icons that never vary per call. It also ties the browser to the style's standard icons instead of whatever shared folder icons the rest of the controls use. I plan to hold two const QIcon members, openIcon_ and closedIcon_, initialized in the class declaration from the shared helpers in the controls folder-icon header. The add lambda then receives those members. I prefer members to a function-local static because a static would be shared by all instances and fixed at first use. Since QIcon is implicitly shared, passing the members by const reference into each QListWidgetItem costs nothing extra.

The header now needs QIcon and the folder-icon helper header. One edge case: if the application style changes at runtime, the cached icons will not follow. I still need to check whether the helpers depend on the style at all. A test should confirm that after a rebuild, the root and every path entry carry the open icon and every subfolder the closed icon. It should also confirm that the icons stay the same across repeated rebuilds.